The YAML reader caps how much an alias may copy with one fixed node limit and one fixed text limit, no matter how big the document is. So a large, ordinary document that reuses anchors a lot can fail with "alias nodes exceeded" or "alias text exceeded", while a tiny document may still expand far past its own size. The alias allowance should grow with the size of the input, so that honest large documents load and small documents cannot blow up out of proportion.

Today `YamlReader::Charge` adds each alias copy's `CopyCost` to `copied_` and fails once `copied_.nodes` exceeds `kYamlAliasNodeBudget` or `copied_.text` exceeds `kYamlAliasTextBudget`. The `overBudget` lambda in `Measure`, which stops early while sizing a node, compares against the same two constants. Both limits are fixed at compile time, so one pair of numbers has to serve a few-byte snippet and a multi-megabyte file alike. That is the cause of the problem. I could raise the constants, but that only moves the trade-off.

My plan is a per-document budget taken from the input length. I'll add a `YamlAliasBudget` member, `budget_`, and fill it from `YamlAliasBudgetFor(length)` at the start of `Read`, before parsing begins. The mapping from length to limits lives with the other alias-budget definitions, probably beside the old constants, and it has to give a sane floor for very short or empty input. `Charge` and `Measure` must read the same `budget_`. If they used different limits, `Measure` could stop too early or too late compared with the check that actually fails.

Messages and marks stay as they are: `AliasNodesExceeded` and `AliasTextExceeded` at the alias's mark, and the comparisons stay strictly greater-than. Tests should pin down four things:
- A large document with many legitimate alias copies now loads.
- A small document that expands by a large factor still fails with the right message.
- The boundary holds exactly: copies that reach the limit are accepted and one more is rejected.
- A reader that is reused gets its limits from the current text's length.